Today a backup has to run for real before anyone can tell how much it would send. Nothing answers "what would this store?" without beginning a job and writing to the root. There is also no way to leave files out of a backup, to stay on one file system, or to follow a named path that is a symbolic link. A named path that does not exist stops the whole run before it starts. Progress output is only on or off. I want a dry-run mode that reads and signs the same blocks, asks the CLDB without changing anything, and reports hits and misses. The root should not even need to exist for this. I also want the `--exclude`, `--exclude-file`, `--one-file-system` and `--follow-cmdline-links` selection options. Missing paths should count as unreadable rather than fatal, and `--progress` should offer `auto`, `none` and `json`.

Right now `BackupJob` holds a `ToolRoot&` and a `JobSession` by value, so constructing one already assumes an open root. `Run` acquires the session, begins a job, warns if a mount path is offline, makes a `JobWriter` and streams. After that it ends the session with a status, collects the result and maps an interrupt or unreadable files to a failing outcome. On the command side, `CheckPathsExist` rejects any path that `lstat` cannot reach with a bad-input exit. The options struct only carries `showProgress` as a bool.

A dry run cannot go through any of that. It must begin no job, store nothing and insert nothing, and it must not create the root. So I make the root a pointer and the session a `unique_ptr`, both null in a dry run. I add a second constructor that takes a root folder string, derives the CLDB folder beneath it, and gives the job a read-only `CldbLookup` instead. `Run` then dispatches to `RunJob` or `RunDry`. I considered a separate dry-run class, but the hashing pipeline, `TreeBuilder`, counters, `Stream` and `Collect` are exactly what a dry run needs. Duplicating them would let the two drift, so only the per-batch step forks: `ProcessBatch` for a job, a new `LookUpBatch` for a dry run. Running a real job and rolling it back was never an option, since it writes.

Counting hits has one subtlety. A real job stores a block the first time and then finds it on a later repeat. A dry run looking only at the CLDB would call every repeat a miss. I keep `seen_`, a set of the first 16 bytes of each digest, and count a block as a hit if the CLDB has it or it was met earlier in the run. Misses are then what the job would store. If the CLDB cannot be consulted, probably because the root or its CLDB folder is absent, every block is a miss. `dryRunNote` carries the reason so the report does not look like a real answer.

The end-of-run outcome is now shared, so I pull it into `Ended`. An interrupt still fails with the interrupt exit code. I append "the CLDB was closed cleanly" only when a session existed, because a dry run never opened one for writing. Unreadable files still give the partial exit.

For path checking, a missing named path should no longer abort. The count goes into `missingPaths`, and `Run` seeds `counters_.unreadable` from it so it flows into the partial status and the result. Path preparation moves elsewhere, and it probably also reads the exclude files. The walker rules go into `BackupOptions::walk`, and I add an `excluded` count to the result beside `skipped`. `showProgress` becomes a `ProgressStyle`. The command layer must still keep the root folder out of what is backed up in both modes and resolve the root folder before branching. The JSON and text reports probably need to show `dryRun`, the note and `excluded`; that needs a look.

Tests should check several things:
- A dry run leaves the root untouched, even a nonexistent one, and records no job.
- Hits plus misses equal blocks.
- A file duplicated within one run yields hits in a dry run against an empty CLDB.
- A missing CLDB gives all misses with a non-empty note.
- Exclude patterns and exclude files raise `excluded` and drop those files.
- A missing named path produces the partial exit rather than bad input.
- An interrupted dry run omits the clean-close wording.